Test-support headers such as the host, global, render, rig, canvas, editor and common *_test_util.h files sit beside production sources under the same include prefixes. A reader cannot tell from an include line whether it pulls in shipping code or test scaffolding. The test utilities should live under one clearly separate testing tree, and every include of them should say so.

Right now this Wine-driven test for Corvintallish.aex includes headers like "host/gpu_test_util.h", "host/params_test_util.h" and "editor/editor_window_test_util.h" next to "host/plugin_info.h" and "host/edit_rig.h". That puts test helpers and production modules in the same namespace. Splitting by directory keeps test scaffolding out of production include paths. It also makes it obvious at each include site which headers are test-only. I prefer a single "testing/" prefix that mirrors the existing subdirectories, such as testing/host, testing/editor, testing/global, testing/render, testing/rig, testing/canvas and testing/common. A renamed-file suffix alone would still leave the helpers mixed in with real code.

Every consumer has to switch at the same time: the test sources, the util headers that include one another, and the moved util implementations. Otherwise a stale path breaks the build. The build rules for these test targets probably need their include directories or source lists updated too, and that still needs a look. Because the new prefix sorts after the others, I put the testing entries last in each include group, in alphabetical order: the testing/host entries go after host/edit_rig.h, and testing/editor sorts after rig/rig_format.h. No behaviour changes here. The real check is that every test target still compiles and passes unchanged.